Reading and querying INI-style text files does far more copying than it needs to. Loading a file copies the whole text twice to normalise line endings before splitting it. Every key lookup then makes fresh trimmed copies of each line it passes, often two per line. With large files or many lookups this wastes memory and time. I want loading and lookups to work without these copies. The results must stay exactly as they are: the same lines for CR LF, LF and CR endings, the same handling of a trailing newline, and the same section and key matches.

Right now `ReadFileText` decodes the bytes and strips a BOM. It then calls `replace` twice on the whole text, once to turn CR LF into LF and once to turn lone CR into LF. After that it splits on LF and drops a final empty element. Each `replace` can rebuild the buffer, and the split makes the line strings on top of that. In `Find`, `SectionOf` takes a `QString`, trims it into a new string and returns another new string for the name. The body then calls `line.trimmed()` twice on every non-blank, non-header line in the section, and `left(equals).trimmed()` builds yet more temporaries. None of these copies outlive one loop step.

For reading, I'll scan the decoded text once through a `QStringView`. At each CR or LF I cut a line, and I step over the LF of a CR LF pair. The remainder is added only if it is not empty. I checked this against the old split. "a\n\n" still gives "a" and one empty line. An empty text still gives no lines. Text with no final newline keeps its last line. I could keep `replace` and `split` and only add a reserve, but that would still copy the whole file before splitting, so a single pass is the better choice.

For lookups, `SectionOf` and `SameName` will take and return `QStringView`. `Find` takes a view of `lines[n]` and trims it once. The views point into strings held by the const `lines` list, which outlives the loop, so returning a view of the header is fine. The only value that has to outlive the call is `place.value`, so that one is turned back into a `QString` at the end. Any other callers of `SectionOf` that store the result as `std::optional<QString>` need a look. Passing a `QString` still works because it converts to a view.

Tests should pin the line splitting for LF, CR LF, lone CR and mixed endings. They should also cover a BOM, an empty file, a missing final newline, and trailing blank lines, where "a\n\n" must give two lines. For `Find`, tests should cover case-insensitive section and key matching, padded headers like "[ name ]", and comment and blank lines not moving `sectionEnd`. They should check that a repeated section name is ignored after the first, and that the value is trimmed.